Command-line options and operands reach each command as raw text. A command that wants a file or folder has to turn that text into a path itself, and today only some do it properly, as leggi_scenario does from UTF-8. Any command that forgets will mangle non-ASCII names like "Città" on Windows, where paths are wide. The option parser should hand back operands, and the values of options declared as file or folder options, already as proper paths built from the UTF-8 command line. That way no command can get this wrong.

Right now leggi_opzioni puts every non-option argument, and everything after "--", into lette.posizionali as plain strings. Every option value, whatever it means, goes into lette.valori as a string. Turning those strings into std::filesystem::path is left to each caller. leggi_scenario does it with percorso_utf8. Any caller that builds a path straight from a std::string would take the narrow system encoding on Windows and break on accented names. The fix is to make the parser the one place where command-line text becomes a path.

The option table has to say which values are paths, so Opzione gets a field of type Valore, either testo or percorso. I put it before alias and corta, which means every table that sets those fields must now spell out the kind. OpzioniLette gains a percorsi map and a percorso() accessor, and posizionali becomes operandi, a vector of paths. I could convert lazily in percorso() instead, but a separate map keeps valore() from returning text for a path option, and that pushes callers toward the typed accessor. While parsing, I collect operands as strings. One helper, in_percorsi, then moves each path-typed value out of valori into percorsi and converts every operand. Every return that yields an OpzioniLette must call it: the normal end and the early return on -h. Otherwise the --help path would hand back an empty operand list. presente() has to check percorsi too, or a given --dir would look absent.

Some edge cases need care. An option declared as a path but not given must leave no entry anywhere. Flags are unaffected. Arguments after "--" are operands too, even one that looks like "-x". Short spellings with attached values, like "-oun posto/è.html", go through the same table lookup, so they are converted as well. Callers that read the old posizionali must move to operandi, and leggi_scenario can drop its own conversion and take paths directly.

The test should build paths from UTF-8 literals with the library and compare them with what the parser returns. It should cover a long option with a separate value, a short option with an attached value, a text option holding non-ASCII text that stays in valori, an operand with a space and an accent, and an operand after "--".